There is no way to copy a whole 93C46 from a card. Callers can only read single words. Worse, a stuck or missing DO line reads as all 0xFFFF or all 0x0000, and that looks like real contents. I want a whole-EEPROM read that also shows whether a part actually answered, so a dump can be trusted.

Right now the header offers EepromReadWord and EepromWriteWord for types 0, 1 and 2, one word at a time. A dump taken that way cannot tell a real part apart from a DO line that nothing drives. With a pull-up, an absent part or a stuck-high DO gives 0xFFFF everywhere. A DO stuck low gives 0x0000. The READ protocol does reveal the difference outside the data. Before a command, CS is low and DO should float high. At the dummy bit, a part that answers drives DO low. So I'll record two flags: DO seen low before every command, and DO seen high at every dummy bit. Each flag covers every read, not just one. A healthy part clears both.

I'll keep the whole read as 64 single READs, each with exactly the accesses and wait of EepromReadWord. That means the cost is 64 lookups and nothing new in timing. The read is for type 0 only.

Tests should pin down several things. The words must match the card. The access count must be 64 times kEepromReadAccesses, with 64 pauses. CNTRL must be restored. The log must hold 64 Read ops. I'll also check the flag pairs for the doStuck-high, doStuck-low and absent faults.

The test runner also needs to accept a captured rack along with the EEPROM image beside it.